The expression parser's small-stack depth test has its own thread plumbing. It has a file-level stack size, a context struct that carries the input text and a "finished" flag, and a separate thread function. Other test files are moving their repeated setup into shared test helpers. This test should use a shared way to run a body on a small stack as well, so it gets shorter and the stack-overflow check lives in one place.

Right now run_small fills a DepthRun with the text, a parsed result, the depth, and a finished flag. It hands that to os_run_on_thread together with a static parse_and_free callback and SMALL_STACK, which is 1 << 20. It then expects a return of 1 and expects finished to be true. The finished flag exists because a stack overflow may end only the thread; the comment says this happens under Wine. The helpers header the other test files now include probably offers a small-stack runner, on_small_stack, that takes a lambda and returns whether the body finished. I should confirm that it keeps that same guarantee before I rely on it. If it does, the thread detail, the stack size and the finished flag all go away here.

With a lambda, the text no longer has to ride inside the struct. DepthRun shrinks to the two outputs, and I initialise it as {-1, 0}, so a parsed value of -1 still means the thread never got to the end. The lambda parses the text, records whether a tree came back, counts depth along the left links until it reaches an EXP_TERM, and frees the tree. The EXPECT_TRUE on the runner's result takes the place of the two old expectations. The include of core/os.h gives way to the helpers header. The callers that read parsed and depth stay as they are. The depth tests should still fail loudly if the parser overflows on deep input, rather than passing silently.